When a check box caption or a graphical-style button caption needs more room than its control gives it, the web view draws it at full size. The desktop draws such captions smaller. The web view should shrink them the same way, so both renderings match and their caching tracks the size actually drawn.

In `App::sync`, the pixel size for each control's caption comes only from `pixelSize(*font, fit.scale)`. That size also goes into the key that decides whether the control needs redrawing. Captions that overflow therefore stay at the design size here, while the desktop widgets now fit them to their room. I'll compute a caption scale and multiply it into `fit.scale`, so px and the key both reflect the shrunken size. Leaving the key out would not stop a resize from triggering a redraw, since the key also holds x, y, w and h.

The room has to match the desktop exactly. For kind 2, the check box, width is the rounded `c->Width` in pixels minus 13 and 4 for the square and gap. For kind 3 with style 1, the graphical button, it is width and height minus twice `scene::text::kButtonCaptionInsetPx`, with centred alignment. Empty text and non-positive room keep the scale at 1. Height uses `roundHalfEven`, as the widgets' rounding probably does. Tests should pin a long caption in a narrow box shrinking, and a short caption staying at scale 1.